Registration notifications identify their kind with a bare 32-bit integer. The keeper's unit tests pass magic numbers 1, 2, 4 and 5, and the registrar tests compare pairs such as {2, 401}, so a reader has to remember which number means "registered" or "deregister failed". The kind and the status value are both plain integers, so swapping them or passing a stray number compiles without complaint. I want the kind to be its own type with named values, so that mistakes like these fail to compile and tests read by name. Registration behaviour must not change.

Today `SNotifyMsg::kind` is a `std::int32_t`. `CRegistration::Notify` takes an `int32_t` kind and an `int32_t` value, and the registration code passes unscoped constants such as `e_notify_registered` or `e_notify_register_failed` together with a status or `kNoAnswer`. `CRegistrationKeeper::OnNotification` switches on those same constants. The tests skip the constants entirely. The keeper test helper `Note` takes an integer kind, calls read `Note(2, 401)` or `Note(5, 500)`, the counting sink aborts unless the kind is 1, 2, 4 or 5, and the registration and real-registrar tests collect `std::pair<int, int>`.

Two problems follow. The numbers carry their meaning only in the reader's memory. Worse, nothing ties the first argument of `Notify` or `Note` to a notification kind: a status code, a swapped argument or an arbitrary integer is accepted. There is also some naming pressure. The registration state machine already has values named `e_registered`, `e_unregistered` and so on, which is probably why the notification constants carry an `e_notify_` prefix.

Rewriting the tests to use the existing constants is not enough, because those constants still convert implicitly to `int` and the type stays an integer. A scoped enumeration fixes all of this together. It does not convert implicitly, so a plain number or a status code can no longer stand in for a kind. It also lets the names drop the prefix: `NotifyKind::e_registered` can sit next to the state `e_registered` without a clash, because the scope disambiguates. I will probably keep the enumerators' underlying values equal to the current numbers so that anything else relying on them stays consistent. That still needs a look wherever kinds might be logged or stored.

The type change ripples outward. The message struct's field, the signature of `Notify`, and every call in `OnAnswer` and `OnNoAnswer` have to change. The keeper's case labels become qualified enumerators. The keeper test's `Note` helper takes the enum, and every call names its kind. The counting sink's integer comparison becomes a switch that returns for the four known kinds and keeps `std::abort()` in the default branch. The `Pairs` aliases, `Notifications()` and `RunUntilSeen` switch to `std::pair<NotifyKind, int>`. Equality on such pairs still works for `EXPECT_EQ` and `std::find`, and `Pairs(5, {...})` still constructs once the braces name an enumerator. `emplace_back(n->kind, n->value)` needs no change beyond the element type. Other sinks or consumers of `SNotifyMsg` in the project will need the same treatment, and the compiler should point them out.

One edge case is the keeper's switch. Cases for `e_register_failed` and `e_deregister_failed` contain nested handling on `message.value`. That logic stays as it is; only the outer labels change. I should keep the sink's default abort, because a kind outside the four known values still indicates a bug. Failure output from gtest will probably print the enum's underlying integer, which is no worse than today.

The keeper tests are the guard that the renaming preserved the mapping: 1 is registered, 2 register failed, 4 deregistered, 5 deregister failed. Under the new names they must still show the same behaviour. A registration with expiry 60 arms the refresh at 55000 ms. Four 401 retries come before the failure is shown, and success resets the retry count. A 423 registers once with the minimum. A 403 stops the refresh. A retry that cannot be sent is reported. Deregistration failures with 401 retry four times and then stop. If any kind were mapped wrongly, one of these would fail.